The checker can only print answers to name checks, so any other kind of line comes out in the wrong shape. Upcoming output, such as names dropping from registries' deletion lists or zone files, has its own fields, and it should be printable as TSV, CSV or JSON Lines exactly like answers are: same escaping, same separators and line breaks, the same CSV header line, and lists as JSON arrays or joined words. Today that formatting is tied to answer columns, and existing answer output must stay as it is.

Right now FormatHeader and FormatAnswer each walk ColumnsOf(columns) themselves. FormatAnswer builds a Row from the name, the answer and the demo flag, then calls each column's write and either puts the words into a JSON object under the column key (an array when the column is a list, otherwise the first word) or joins them and escapes them as a TSV or CSV field. FormatHeader takes the column names for CSV. None of this can be reached without a Column and a Row, so a line describing a dropped name has no way to use it.

I plan to split the logic in two. A plain description of a field, holding its header name, JSON key, words and a list flag, gets its own formatting functions: one for the line and one for the CSV header. Answers then turn their columns into fields and pass them through, so there is a single copy of the escaping code. I prefer this to adding a second Column set for drops, because a Column is tied to Row and check::Answer, and a drop row has no answer. The header path builds its fields from a default Row and keeps only the names. That means every column's write runs once on an empty Row, and I still need to check that no write depends on fields a default Row leaves empty. List format stays handled only for answers, since it prints just the names that are available.

There is one edge case. The old loop decided whether to add a separator by checking whether the line was still empty. If the first field escapes to an empty string, the next field would then lose its separator and the columns would shift. This probably happens with an empty first field, depending on what CsvField and TsvField return for empty text. A separate first-field flag fixes that. In JSON, a field that is not a list still takes words.at(0), so a field with no words would throw. Callers have to supply at least one word for each such field.

Tests should check that answer lines and the header come out unchanged for every Format and column set. They should also check that field lines use a tab with "\n" for TSV and a comma with "\r\n" for CSV, that list fields become JSON arrays in TSV and CSV are joined, and that an empty first field still yields the right number of separators.